The lexical cache fingerprint reader opens its file with its own hand-rolled non-blocking open, then checks for a regular file itself. Other code probably needs the same guarded "open only a regular file without blocking" behaviour. This reader should use the project's shared way of doing it, so the logic lives in one place and behaves the same everywhere.

Right now ReadFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe or device sitting at the path can't hang the open. It then calls fstat and rejects the file unless S_ISREG holds and st_size is non-negative. Any failure throws ArchiveException with Reason::CannotOpen. The comment above the function describes this policy, but the policy belongs to the RegularFile helper in platform/files, not to the fingerprint code. I'll call RegularFile::Open(path, error) and keep the descriptor-negative check that throws CannotOpen. The out-parameter error isn't used here for now.

I'm assuming that RegularFile::Open already refuses non-regular files and opens without blocking. I still need to look at its implementation to confirm that. If it does, the S_ISREG test here is redundant and can go. I'll keep fstat, since the size is still needed and a negative st_size still has to be rejected. The fcntl.h include can go, but unistd.h stays for ::close. Tests should pin down three cases. A regular file reads correctly. A FIFO at the path fails with CannotOpen and does not hang. A missing path fails with CannotOpen.